When the system refuses to start the conversion thread, for example because resources are exhausted, a document's conversion currently fails silently or leaves it stuck as "running". The user should get a clear warning naming the document, or a viewing-failure message if they were viewing the conversion. The document should then end cleanly, as a finished conversion would.

Right now `Document::Start` sets the stack size, connects `finished` to `ThreadEnded`, sets `m_Running`, calls `m_Thread->start()` and returns true no matter what. `QThread::start` gives no result, so if the OS refuses the thread, `m_Running` stays true. `finished` probably never arrives to clear it, and nothing tells the user. I'll go through a `StartQThread` helper that reports whether the thread actually started. On failure I reset the thread, clear `m_Running`, and take `m_DisplayConversion` with an exchange so it can't be handed out twice. Then I build the `NoThreadMsg` string with `docTitle()`.

The UI may not exist yet, so I post the message to the main thread instead of showing it inline. That post shows `ShowViewingFailure` if we were viewing with no display destination, and a warning alert otherwise. I queue `conversionFinished` so listeners see a normal end after `Start` returns false. The page renderer needs the same handling: when its worker can't start, it answers each request with a queued `pageRefused`. A test should force the thread start to fail and check three things: `Start` returns false, exactly one message appears, and `conversionFinished` fires once.